Compressing a single large file through the library, or an archive that holds only one file, always runs on one thread, even when the context allows more jobs. Only the stream command path uses the two-thread encoders for big inputs. Large single-file compression should use a second core when one is available, and its output bytes and progress reports must stay identical to the one-thread result.

Today the size cutoffs for choosing the pipelined encoders are private constants in the stream command code: 1 MiB for LZSS and 256 KiB for LZH. That code decides with PipelinePays. The library entry points work differently. LZEncodeFrom never learns the input size and always calls Encode or LZHCompress. The parallel archive builder also gives each worker a one-job context, so a lone large file gets no benefit from the spare cores. I want a single source for each cutoff, kept beside its codec. So I am putting kLZSSPipelinedFrom in this LZSS header and its LZH counterpart in the LZH header. The stream code will then refer to these instead of keeping its own copies, so the numbers cannot drift apart.

LZEncodeFrom then needs a size argument, with -1 meaning unknown. It picks the pipelined path only when Jobs > 1 and the size reaches the cutoff. With -1 the size check fails, so an unknown size stays serial. The builder should hand the full job count to an entry only when the archive holds exactly one file, not counting folders. The test should build an input at least kLZSSPipelinedFrom bytes long. It should then check that one and two jobs give identical archives, report lines and single-file outputs, for both LZH and LZSS.